Database exports lose data. In CSV, every float is cut to six decimals, so 0.1234567890123 comes out as 0.123457 and 1e-10 as zero. Timestamps also lose their fractional seconds. In JSON, a table with a NaN or infinite float fails the whole export. Binary columns (bytea, BLOB, BIT) that are not valid UTF-8 come out mangled. Exports should keep every value a reader can recover: the six-decimal look where it is exact, fractions of a second when present, and no failure on non-finite floats or arbitrary bytes.

Today `CSVText` formats both float kinds with `base::AppendFixed`, which is the "%f" six-decimal form. It formats times with `base::AppendRFC3339` on the civil time, which stops at whole seconds. On the JSON side, `WriteJSONValue` writes `kBytes` values as a string of the same bytes, so invalid UTF-8 such as "A\xff" ends up as "A\ufffd". A non-finite float makes the encoder fail with "failed to encode JSON: json: unsupported value: +Inf". The existing `UnsupportedFloat` helper only produces the CSV spellings "NaN", "+Inf" and "-Inf". None of this is a crash, but a consumer reading the file back gets values other than what the database holds.

I don't want to switch CSV to the shortest round-trip form everywhere. Existing expectations such as "1.500000" and "0.100000" show that downstream tools rely on six decimals. So I keep `AppendFixed` as the first attempt, parse it back with `std::from_chars` into the same type, and keep it only if the whole text parses and compares equal. Otherwise I replace it with `std::to_chars` shortest output. Templating on the float type matters. A float32 must be checked as a float32, so 0.1f stays "0.100000" while 3.1415927f and 1e-7f fall back to their own shortest text. Non-finite values skip the check and keep the existing CSV spellings, so a NaN row still reads "NaN,+Inf".

For times, I append the nanosecond form only when `nanos` is non-zero. That leaves whole-second values byte-identical to today, and 21:59:59.5 becomes "…59.5Z" rather than a padded fraction. This also changes existing fixtures: the people CSV and the Postgres users CSV carry a ".5" second that used to be dropped, so those expected strings need the fraction.

For JSON, I follow PostgreSQL's own conventions rather than inventing new ones. Non-finite floats become the strings "NaN", "Infinity" and "-Infinity", which is what to_json writes. Bytes that are valid UTF-8 stay plain text, so "\u0000€" is still a readable string. Bytes that are not valid UTF-8 get bytea's text form: a "\x" prefix and lower-case hex. Base64 was an option, but hex with that prefix is recognisable to anyone who knows Postgres, and applying it only to invalid UTF-8 keeps ordinary text columns unchanged. I need a UTF-8 validity check, probably from a base utf8 header. The people JSON fixture's photo changes to "\\x41ff". The old test that pinned the JSON failure goes away.

The edge cases are easy to get wrong. There is the empty bytea, '\x', which must stay an empty string and not become a bare "\x". There is a NULL next to it. There are extreme doubles like 1e300 and tiny float32 values like -2.5e-30. There are timezones: I set TZ to UTC in the tests so that '+02' input prints as 19:59:59.5Z. On MySQL, BIT(8) and BLOB both arrive as bytes. b'01000001' is 'A', valid text, while b'10100101' becomes "\\xa5".

Substring checks on the output pin the visible formats. They can't prove that nothing is lost, though. So each test also writes the export plus a JSON description of the expected values and column types to a temp dir. It then runs python3 on a checker script that reads the file back with the standard csv or json module, and expects "ok\n". This covers Postgres double, real, timestamptz and bytea, and MySQL DOUBLE, FLOAT, DATETIME(6), BLOB and BIT.